The program can only take contacts from the logging-server datagrams and from FLdigi. Operators who also run WSJT-X or JTDX, or who keep contacts in other logging software, have to enter those contacts again by hand. The entry form's mode also ignores the rig. Add three things. File > Import ADIF should bring another program's ADIF file into the current log, and ask what to do about duplicates. A Server-menu switch should log contacts that WSJT-X or JTDX reports. Another Server-menu switch should follow the rig through rigctld, showing its frequency in the status bar. All are off at start; ports, host and multicast group come from settings (WSJTXPort, WSJTXGroup, RigHost, RigPort).

The main form gets live contacts two ways today. ConnectFeeds builds the logging server, whose only argument is a callback that handles each TServerCommand. It also builds the FLdigi poller and its timer. Nothing reads an ADIF file, listens for WSJT-X's "logged ADIF" messages, or talks to rigctld. The mode combo only changes when the operator or a server datagram sets it. I want these three station programs wired in from a new ConnectStationPrograms. The constructor calls it right before ConnectFeeds.

The ordering matters because the logging server and the WSJT-X listener both deliver contacts that end up in the same log. I don't want two independent sockets interleaving their handling. Both should feed one ordered TFeedQueue, and the server now takes that queue as its first argument. ConnectStationPrograms creates the queue, so it has to run before ConnectFeeds builds the server. In the header I declare fFeedQueue ahead of fServerSocket1 and fWSJTX so that it is destroyed after both and outlives them. The listener's callback runs LogReportedContact under RunGuarded, so an error in one datagram shows a message instead of escaping into the event loop.

Both menu switches behave alike. They run the setter guarded, then set the tick from the stored flag, so a switch that throws keeps its previous tick. The setters check that the port from the settings lies from 1 to 65535 before starting or opening. Anything else gets an EVantrel naming the setting. The defaults are 127.0.0.1 and 4532 for rigctld and 2237 for WSJT-X. The flag is only stored after Start or Open has succeeded. The rig label follows the TRigControl state. It is hidden when off and reads "connecting" while connecting. When the connection is lost, it shows a short retry message with the address and reason in the tooltip, in red on yellow. When connected, it shows the frequency, with the same warning style and a tip if the frequency is outside 10 m. A mode change maps through FormModeForRig with the log's digital mode. I select the combo entry when it exists and always set the edit text.

The import first requires an open log, the same check LogReportedContact uses. It then reads the whole file. A progress dialog appears only above 1 MiB, with a range of 0 to 200: reading fills the first half and storing fills the second. If there are duplicates, I hide the dialog and ask Yes, No or Cancel. Cancel aborts before anything is stored. The store progress divides by the number of records actually stored, with qMax against 1 to avoid dividing by zero. If Store throws, I reset the dialog before rethrowing so that no modal window lingers. Afterwards I recount scores, clear the dupe model, refresh the table and show TADIFImport's summary.

For a reported contact, an empty datagram is ignored without a message. Otherwise I parse the first record, load the country table and call LogADIFContact. Logged raises the counters and refreshes the table. Duplicate and Skipped each get a message that names the call or the reason. The header gains the forward declarations, the accessors RigControl, WSJTXListener and FeedQueue for tests, and the four setting keys.

Tests should pin down several things. A failed switch, such as an out-of-range port, must leave the tick and flag unchanged. A WSJT-X record must land in the open log once, and a repeat must be refused as a duplicate. The import's Cancel must store nothing, while Yes and No differ exactly by the duplicates. The existing logging-server datagram test should keep passing now that it goes through the shared queue. Its sample ADIF record probably also wants a station_callsign field.